Several production classes carry public members that exist only so tests can peek inside. The main form exposes its four read-out strings (x, y, north, east). The point-jump widget reports which point is flashing. The map area says whether it holds a picture. The overview has a blocking wait for its reduced picture. These widen the public interface of real widgets with test-only hooks that application code could start to rely on. I want them off the public surface while the existing GUI tests and the timing harness keep checking exactly the same things.

Right now TForm1 has public getters ReadoutX, ReadoutY, ReadoutNorth and ReadoutEast that return the private strings readoutX_, readoutY_, readoutNorth_ and readoutEast_. TPointJump has a public Flashing() that returns point_ while timer_ is active and 0 otherwise. The map area class has HasPicture(), which is just !surface_.isNull(). TOverview has WaitReduced(), which joins worker_ if it is joinable and then calls Adopt(). Application code uses none of these as far as I know, though that is worth a quick search. Their comments mark them as tests-only, or they plainly are.

Making them protected or private would break the tests, which construct these objects and query them directly. A "for tests" comment does not stop anyone from calling them. I don't want a separate test build with different headers either. The cleanest route is a single struct, TTestAccess, in the test support directory, declared as a friend in each of the four classes. Its static functions read the private state: ReadoutX/Y/North/East take a TForm1, Flashing takes a TPointJump, HasPicture takes the map area, and WaitReduced takes a TOverview. The production headers then carry only a friend declaration. They name a type in namespace kk, so TTestAccess must live in kk as well. The timing harness already spells it kk::TTestAccess.

WaitReduced is the one piece with real logic. Its body moves into the access struct unchanged: join worker_ if joinable, then Adopt(). Because Adopt is a private member of TOverview, the friendship covers that call. I keep the join-then-adopt order so the reduced image is in place once the tests have checked that the window is exposed. Flashing has to keep its exact meaning, returning 0 once the timer stops. One test polls it with QTRY_COMPARE_WITH_TIMEOUT(..., 0, 3000) until the flash ends, and another expects 0 at once for keys above 3.

Beyond this overview/point-jump test file, the same switch is needed in the form tests that read the x/y read-outs, in the scroll-follow test, in the device-scale test, and in the eventFilter classes. Those filters call HasPicture in both a GUI test and the paint-timing child app. Each of these files gains an include of support/testaccess.h. The definitions in overview.cpp and the inline members in the headers go away.

Edge cases are few. The read-outs stay empty strings before any fit or before a file is opened, and the tests still check isEmpty on them. In coordinatesUnderThePointer, after Backspace ends the fit, both the north and east strings must be empty again. HasPicture must stay false before the first Canvas() call creates a surface, because the paint filter relies on it to skip the empty pre-load paint.

No new behaviour needs a test. The existing tests are the check: they must compile against the friend-only interface and pass unchanged. That pins down the read-out text formats, such as "x: 110    " and the degree-minute-second strings, the flash lifecycle, and the overview's reduced picture arriving. A build of the application target without the support directory is worth doing too, to confirm nothing in production still reaches for the removed members.